Every reopen attempt after a device loss writes its own log lines, so a device that keeps failing fills the diagnostic log with the same messages. The wanted outcome is a way to silence log output from chosen threads, such as the player thread, during repeat attempts, while all other threads keep logging.

Today WriteLine formats every line and appends it under the log lock whenever logging is ready. It cannot tell threads apart. A loss episode can now reopen the device several times with back-off, and the caller that takes the loss needs to quiet both itself and the player thread it drives. A thread-local flag would be the obvious choice, but it cannot work here: one thread has to mute another thread by its id. A global switch would also silence unrelated threads, whose lines still matter. So I keep a small fixed table of muted thread ids, with 0 marking a free slot, because no real thread has id 0. WriteLine checks the table before it takes the lock, which keeps the check cheap.

LogMuteThread returns early when the thread is already in the requested state, so muting twice does not use two slots. It then compare-exchanges one slot, from 0 to the id or from the id back to 0. With only four slots, a thread that finds no free slot simply keeps logging, and the header should say so. A test should check four things: a muted thread's lines are dropped while other threads still log; unmuting restores its output; a fifth thread keeps logging; and a repeated mute or unmute leaves the table unchanged.